When the talker is started with standard input and output closed, for example by a service manager or a detached launcher, its own descriptors end up in those slots. Whatever it prints to standard output then goes down the serial line to the far end, and the far end can see its own bytes echoed back. The talker should behave the same however its standard descriptors were left, and a test should prove it.

In main, the talker opens its descriptors as it needs them. Probably these include the signal descriptor and the pseudo-terminal master. POSIX hands out the lowest free number, so if descriptors 0 and 1 are closed at start, one of these objects becomes "standard output". Anything written there, such as what it shows of the far end's bytes, is then written into the line. The fix belongs at the very top of main, before option parsing opens anything. For each of 0 to 2, I check with fcntl F_GETFD whether it is open, and if not I open /dev/null read-write. Because open takes the lowest free number, each opened descriptor lands in the hole being filled, as long as I fill them in order. I prefer this to guarding each later open or tracking which descriptor is the terminal, because one early fill covers every descriptor opened afterwards, including ones added later.

To test it, the spawn helper needs a launch setting that closes 0 and 1 instead of redirecting them. I keep stderr captured so failures can still be read. The test starts the talker with a fixed seed and writes a marker from the far end on COM7. It then reads until at least three GGA sentences have arrived and checks that the marker never comes back. Finally it sends SIGTERM and expects a clean exit, which also shows the added descriptors do no harm at shutdown.